The piecewise pass of SequentialReplacer is slower than it should be on long Chinese (double-byte) text. For every character it goes through a general range scan over a single position. That scan rebuilds a callback, re-tests a mode flag that every caller sets the same way, and looks for one-byte keys even at lead bytes, where none can match. I want this per-character path made cheap, especially for lead bytes. Matches, their order and the piece cutting must stay exactly as they are. The unused "scan on character starts" mode can go.

Today `KeyIndex::scan` takes a range and an `onCharacters` flag. At each position it looks through `oneByte` when `hasOneByteKeys` is set. It then stops if fewer than two bytes remain, tests the `starts` bitmap for the pair and, on a hit, checks `pairs` and, when four bytes remain, `quads`. Both callers pass `false` for `onCharacters`, so the stepping-by-character branch is dead. The main loop in `piecewise` does worse. For each position that is not an ASCII cut byte it calls `scan(text, i, i + 1, false, …)` with a fresh lambda, then advances by two on a lead byte and by one otherwise. So every Chinese character pays for a one-iteration loop, the flag test and a pointless `oneByte` lookup.

I will split the per-position work into small pieces. `mayStartAt` tests the pair bitmap. `lookUpLonger` checks `pairs` and `quads` once the bitmap says yes. `lookUp` does the one-byte lookup and then the guarded longer lookup. `scan` stays for ranges, with the flag dropped, as a plain loop over `lookUp`. That keeps `collectAround`'s use intact, since it scans every byte anyway. In `piecewise` I branch on the byte first. On a lead byte it goes straight to `mayStartAt`/`lookUpLonger` and steps by two. On a cut byte the piece ends as before. Any other byte gets the full `lookUp` and steps by one. The `found` callback is built once outside the loop and passed by reference.

Skipping `oneByte` at lead bytes is only right if no one-byte key can be a lead byte. I still need to check where one-byte keys are admitted and make sure that holds, because otherwise this would quietly drop matches. An easy fix would be to keep the check only when such keys exist. I'd rather rely on the rule if it is enforced, since this is the hot path.

The cut test loses its `byte < 0x80` guard, because lead bytes are now handled before it. A non-lead byte at or above `0x80` will still index `isCut_`, though, so I have to confirm that `isCut_` covers all 256 values and is false above ASCII. If it only covers 128 entries, I keep the guard. At the end of the text a lead byte in the last position fails the `i + 2 <= text.size()` test, does no lookup and steps past the end, so the loop ends as it did before. Cut bytes still end the piece and move `start` past the cut. I also have to check that the order of `enqueue` calls at each position stays the same, one-byte keys before pair and quad keys, because queue order may matter downstream.

Other code that calls `scan` with four arguments and a flag will need updating. I should search for any such call sites beyond the two here.

Tests should cover several things. One-byte, two-byte and four-byte keys in mixed ASCII and double-byte text must give the same replacements as before. A key that starts on a trail byte must not be matched from the main loop, while `collectAround` still finds matches that straddle a boundary. Other cases are a lone lead byte at the end of the text, cut bytes next to double-byte characters, and text made only of lead bytes with one-byte keys present, to show that no matches are lost.